When a settings save fails (the file made read-only, the folder removed, a full disk), the program writes its one-line warning straight to standard error. The settings tests can only check this by capturing stderr through gtest's internal helpers, and the program has no single place where such warnings go. I want these save-failure warnings to go through the platform layer like every other outside effect, so tests can read them as plain lines. The wording, the one-warning-per-failed-save behaviour and the untouched file should all stay the same.

Today SaveOrSay takes the IniFile, the FileSystem and the path. It calls ini.Save and, when the returned error is not empty, streams "solka: settings not saved to <path>: <error>" to std::cerr. Both SaveSettings and SaveDialogSettings call it with platform_.files. The tests use ::testing::internal::CaptureStderr and GetCapturedStderr to compare the exact output. That API is internal to gtest, and it reads a process-wide stream. Every other effect in TDODEDEV already goes through PlatformServices: files, clock, dialogs, shell and so on.

So I add a diagnostics service to PlatformServices with a Warn method. SaveOrSay then takes the whole PlatformServices, uses platform.files for the save and platform.diagnostics.Warn for the message. The message no longer carries the "solka: " prefix or the newline. Those are details for the real sink to add, probably the stderr-backed implementation, and that implementation still needs a look to make sure it keeps the old text. The <iostream> include can go from this file. I pass the whole platform rather than adding a separate diagnostics parameter, because the function needs both services anyway. Every place that builds a PlatformServices by hand has to add the new member, for example the mount-point scan test in the temp-tree tests, which builds one field by field from TestPlatform. TestPlatform itself needs a recording diagnostics whose lines the tests can read.

The tests should pin down three things. A save to a read-only file gives exactly one line with "Permission denied" and leaves the file unchanged. With the folder gone, the dialog save and the exit save each give their own "No such file or directory" line, so the recorded lines must be cleared between the two parts of that test. A writable file inside a read-only folder gives no lines at all.